When a document page that a link or the first page points to is missing, the game quietly fails to show it, with no message. A page file that is empty or cut short is shown without any warning either. Each of these cases should name the file on the debug output, so that broken or missing data can be found.

Today LoadDocument calls OpenScriptFile, and if no file comes back it just returns false. OpenScriptFile already reports failures other than "not found", so a missing page is the one case that says nothing. I'll call ReportScriptIfNotFound(name) in that branch. It only speaks when the last failure was kDataFileNotFound, so a page is never reported twice. The call sites elsewhere that run scripts by name handle a missing file the same way, so this keeps them consistent.

After the fread, the page holds up to kDocumentPageSize bytes. I only run CheckTextFileWhole when the number read equals the file's size and is non-zero. An empty file is already reported by OpenScriptFile. A file larger than the buffer is truncated on purpose, so its missing line end is not damage. The page is still shown as far as it goes. A test should cover three files: a missing one named once, one without a trailing newline named as cut short, and one larger than the buffer not named.